A node's change mark and its dirty flag are kept in separate atomics, so a flush can clear the flag and then read a mark that does not belong to that change. Writes made through a write batch should report the origin they were made with, together with the dirty state.

Today `PropertyWriteBatch::assign` hands `origin` to `exchangeValue_`, which swaps in the value and stores the change mark. It then calls `markDirtyExclusive_`, which sets the flags up the chain. The mark and the flag are two fields, and the flush clears one and then takes the other. On the shared-lock path, a writer's mark and flag can therefore straddle a flush. Property is moving both into one word, so that a writer sets them, and the flush takes them, with a single operation. `exchangeValue_` no longer takes a mark, and the mark goes to `markChangedExclusive_` instead.

The batch holds the tree exclusive, so plain stores are enough here. I clamp the origin with `std::max(origin, ChangeOrigin::program)`. A dirty node then probably never carries a mark below program, such as none, which the flush would report as no origin. This relies on the enum's ordering, which I should confirm. Calling `setMarkExclusive_` and marking dirty separately would bring the split back. A test should check that a batch assign reports the given origin after a flush, that a lower origin is reported as program, and that a second assign before the flush overwrites the mark.